Today only the window's own texts follow the chosen interface language. Messages built in the core stay in Chinese even when English is selected. That covers time-parsing errors, completion questions, recording error text, latency readouts and the missing-recording-device notice, in both the window and zelvora-cli. These core messages should appear in the selected language, with their values filled in and their line breaks kept. A test should show they come out right in each language, so English users stop seeing untranslated Chinese.

At present the translation test only checks that the shipped catalogue loads, by switching to English under a LanguageScope and confirming CurrentLanguage reports English. Nothing checks that messages composed outside the UI layer actually pass through Tr. Those are the TimeTextToMs error, the completion question, RecordErrorText, LatencyText and the no-record-source notice. My understanding is that those core paths still build their strings from fixed Chinese text. So I need to route them through the translation catalogue and add English entries for each. I also need to expose the pieces the test needs: a header for the time parsing, one for the job host's completion question, and one for the recorder's messages, including NoRecordSourceText as a translatable constant.

The tricky part is formatted messages. Values such as the file path, the error code 3 and a latency of 0.0424 seconds, which shows as 42 ms, have to land in the translated template. The program's line breaks must survive translation too: CR separators in the completion question, LF in the record error. Punctuation also differs between the two languages. Chinese uses full-width quotes and a full-width colon, while English uses ASCII, so those belong inside the catalogue entries rather than in code.

I will replace the load-only test with a table-driven one. It loops over Chinese and English and sets each language with a LanguageScope. It catches the AppError from TimeTextToMs("1:xx") and compares the exact strings for all five messages. Checking Chinese as well guards the default path against regressions from the refactoring. The old load check becomes redundant, because passing the English cases already requires the catalogue to load.